Unsetting variables while other code reads the environment without our lock can still read freed or out-of-range memory. Tcl reads `environ` under its own mutex only, for a script's env() read or when a thread ends. It goes index by index and fetches `environ` again at every index. A walk can therefore start in an array we later free, or carry on into a newer, shorter array past its end. Any reader that holds no lock of ours, name resolution included, must always end at a null inside memory that is still valid, whenever a write happens.

Today `env_set` builds a new array copy-on-write, publishes it in `environ` with one sequentially consistent store, and moves the array it replaced onto `b.retired`. It also moves `b.published`, our last array, because someone else's setenv may have replaced it in the meantime. `free_retired` then frees every retired array if `lookups_running` is zero at that moment. That counter is only raised by `env_lookup` objects, and the resolver wraps `getaddrinfo` in one. The scheme protects exactly the readers that announce themselves, and only for the time they hold the marker.

Tcl does not announce itself and cannot be made to. It reads `environ` under its own mutex, and it does so index by index, reloading the pointer for each index. That breaks two assumptions at once. First, it can be inside an array we free the moment no `env_lookup` runs. Second, because it reloads `environ`, a walk that reached index k in an old array can read index k+1 of a newer one. When the change was an unset, the new array is shorter, and that read lands past its terminating null.

A reader counter for Tcl is not available, since I cannot hook its reads. Taking our lock around its reads would be a guess about its internals. So I stop freeing arrays at all, keeping `b.arrays` only as the set of arrays published here. I also make every new array at least as long as the old one. I count the entries of `old`, which may be null or may be an array glibc made. I allocate `max(kept.size(), old_length) + 1` slots with `calloc`, so everything past the kept entries is null. A walk that started in any older array and crosses into this one then finds a null within bounds, because the length never shrinks. Entry strings were already kept for good, and reuse of identical "name=value" text stays as it is. Memory now grows with the number of environment changes, not with readers. For a process that changes its environment rarely, that is acceptable.

With nothing freed, the retired bookkeeping goes. That covers `b.retired`, `b.published`, `free_retired`, the `reserve` that guaranteed nothing could fail after the store, and the `<atomic>` include with `lookups_running`. After the store there is simply `return true`. On the failure paths `fresh` is still freed before anything is published, which is correct, since no reader has seen it.

The `env_lookup` class and its constructor and destructor go as well. The resolver keeps its comment about reading RES_OPTIONS, LOCALDOMAIN and HOSTALIASES, now saying that writers never free what it reads, and it calls `getaddrinfo` without the marker. The header comment for `env_set` should say that arrays are at least as long as the ones they replace and are never freed, and it should name Tcl alongside name resolution. Any other users of `env_lookup` need a look, because they will no longer compile.

A test should pin down the walk pattern itself. One thread repeatedly walks `environ` by index, reloading the pointer each step. Another sets many variables and then unsets them. Under ASan the walk must never touch freed memory and must always stop at a null. I would also check directly that after an unset the new array's length, up to and including its trailing nulls, is no smaller than the one it replaced. Finally, values read earlier through getenv must stay valid after further writes.